Loading a pattern image and injecting patterns through an undoable action each copy the stored header into a pattern and fill a slot's info in their own way. The injection check also restates the header bounds by hand instead of reusing the general check. The copies have already drifted: one copies the colours with a fixed byte count and the other with the field size. Each header field and each bound should be written once, so both paths stay in step when the format changes. Behaviour should stay the same.

Today build_pattern and build_in_slot each set data_xsize, data_ysize, channels, lines, ysize, flags, icon, fg, bg and icon_num = -1 from a brenix_pattern_image_head, field by field. They differ on the colours: build_pattern copies fg and bg with a literal 3 bytes, while build_in_slot uses sizeof(p->fg) and sizeof(p->bg). Slot info is duplicated the same way. place zeroes the brenix_pattern_info and copies flags, parent, x and y from the image info. inject_do repeats that by hand after build_in_slot. head_fits spells out every bound: track count against BRENIX_MAX_TRACKS, line count against BRENIX_MAX_LINES, cells_size matching xsize × ysize × sizeof(brenix_note), channels against data_xsize, and lines against data_ysize.

The cause is plain copy-paste between the loader and the injector. The fixed 3 is the kind of drift I want to end. I'll pull the header copy into one helper that both builders call, and the info fill into a helper that place and inject_do both use. The helper will copy fg and bg by field size, which is what build_in_slot already does. I need to confirm those arrays really are 3 bytes, so build_pattern's result doesn't change.

Some things must stay outside the shared header copy because the two paths really do treat them differently. build_pattern always takes h.id. build_in_slot keeps its freshly made id when h.id is 0, because clones find their parents by id. Data and name ownership differ as well: one allocates and copies them, the other hands over buffers it has prepared. So the helper will cover sizes, flags and look only, and each caller keeps setting id, data and name itself. Putting id in the helper would break the zero-id case for injection.

For head_fits, I'd rather lean on head_valid, which the loader probably already uses, and add only what injection needs beyond it. An injected pattern needs at least one allocated line (data_ysize > 0) and at least one channel (channels > 0). Before relying on that, I have to read head_valid and check that it covers everything head_fits tests now: the track and line maxima, the cells_size product, channels ≤ data_xsize, and 0 ≤ lines ≤ data_ysize. If it misses any of these, injection would start accepting headers it rejects today. The two extra conditions suggest head_valid allows zero lines or zero channels, which probably suits stored images, but that needs checking.

Ordering in place is unchanged. It sets the slot pointer, then the info, then refreshes the icon unless the entry is a clone. The icon update needs the info flags in place first, so set_info has to run before brenix_update_pattern_icon. In inject_do the info is written after build_in_slot returns, as it is now. That means build_in_slot still updates the icon before the info is set. I'm keeping that order as it is, not changing it here.

Tests should load an image and inject the same patterns, then check that every header field matches on both paths: sizes, channels, lines, ysize, flags, icon, fg, bg, and icon_num of -1. They should check that an injected head with id 0 keeps a nonzero fresh id and that clones still resolve their parents. They should also pin the injection bounds: reject data_ysize of 0, channels of 0, channels above data_xsize, a mismatched cells_size, and oversize tracks or lines, and accept the limits themselves.